The oracle tests run the full seed counts even in sanitizer builds. Under the sanitizers tmc runs several times slower, so these tests take far too long and can run out of time. Sanitized builds should check a smaller share of the seeds, and plain builds should keep the same coverage as today.

Today run_seeds loops from `from` up to `from + count`, and the timed-property test walks seeds 7001 through 7100. Neither count depends on the build. Sanitizers make tmc several times slower, so the same number of seeds costs several times as long. I'll add a file-local constant `scale`: 5 when TMC_ORACLE_SANITIZED is defined and 1 otherwise. Both loops will divide their seed count by it. I prefer this to thinning the seeds out (a stride), because a run stays a contiguous prefix of the same seeds, and any failure still reports a seed that scripts/oracle can replay. With scale 1 the bounds are unchanged.

Integer division truncates, so a count below 5 would give zero seeds. The build system probably still needs to define TMC_ORACLE_SANITIZED for sanitizer builds, and I need to check that. Alongside this, the oracle code now reports a status 124 as "no answer within 60 s" rather than a bare status. A test should show that plain builds still cover all 100 timed seeds.